When the terminal runs in another language, errors from loading XML documents still reach the operator in English. This covers an unsupported or broken encoding, a missing root element, a wrong root name, a missing required element or attribute, and a value that is not an integer, number, boolean or date-time. The same goes for the line/column prefix that locates each error. These messages should come out in the operator's language, just like the rest of the interface. They show up in dialogs and logs that operators must act on, and a translated UI that breaks into English exactly when something goes wrong is confusing.

In the XML support code, every human-facing message other than pugixml's own description is built with QStringLiteral. Examples are the `Describe` helper that prefixes "line %1, column %2: element \"%3\": %4" (or just the element form when line <= 0), the encoding checks in the `TXmlSource` constructor, the "no root element" check, `RequireRoot`, `Child`, `Attr`, and the typed readers `Int`, `Number`, `Bool` and `DateTime`. None of these go through the project's translation layer, so a catalog can never reach them. The rest of the model layer is moving to the existing `Translate` helper from common/Translate.h, so these strings are simply the ones left behind.

The fix is to include common/Translate.h and wrap each reason template and the `Describe` format in `Translate`, leaving the `.arg()` placeholders inside the translated text. Keeping the placeholders in the template matters. Word order differs between languages, and a translator needs the whole sentence with %1/%2 to place the element name, attribute name or offending value. If I glued translated fragments onto untranslated values, they couldn't reorder them. The same reasoning is why `Describe` translates the complete "line … column … element …" pattern and not its pieces.

Some strings are not for the operator and stay as they are. The element labels passed to `TXmlLoadError` ("?xml", "document") are identifiers, not prose, and I keep them as QStringLiteral. The parser's own `result.description()` comes from pugixml as an English string that I can't pass through the catalog sensibly, so it stays as it is. I use `Translate` at the throw site rather than a deferred variant. These messages are formatted immediately with runtime values and thrown, so there is no point at which a later language switch could matter. The logic thread in another file is different: it hands titles to `Error` and uses `TranslateLater` for that.

There are a few edge cases. `Translate` returns the source text when the catalog has no entry, so running in English, or with an incomplete catalog, still produces exactly today's messages. Interpolated values such as `XmlText(name)` and `XmlText(text)` are data and must not be translated. Only the template around them is. Quoting marks stay inside the template, so translators can adapt them to local conventions.

Other work is needed alongside this. The companion model code, such as the main-definitions loader and its "no unit with id %1" and "Main definitions: …" log lines, gets the same treatment. The catalogs need entries for every new source string, which presumably means re-running the string extraction and asking translators for the new keys. The extractor probably has to recognise `Translate(...)` calls in this file. That is worth checking.

For tests, the translated-pages test is being extended. It now re-runs `Translate` over every text the probe reports and fails if any visible text is English that the catalog could have translated. That guards the whole UI against this kind of regression. For this file specifically, a unit test should select a test language, feed malformed XML (a missing attribute, say, or a bad integer) and assert that the `TXmlLoadError` text equals the catalog translation with the line, column and values substituted. A second case should confirm that the English fallback is unchanged byte for byte.